The step budget is kept in two places while a script runs: a copy held locally inside the execution loop and the VM's own counter. Every call that can re-enter script code (default properties, nested runs, error recovery) has to hand the count across and back by hand, and that is easy to get wrong. I want one authoritative step count that the loop, recovery and nested runs all decrement directly. Limit behaviour stays as it is: error 7000, fatal, not caught by On Error Resume Next.

Today Execute copies m_stepsLeft into a local `steps` and ticks that copy. The `leave` and `resume` lambdas write it back and reload it around calls that may run script code, and ResolveValues takes the count and returns the new one. Recover works on m_stepsLeft itself, checking for zero before it decrements. Each of these hand-offs is a place where the count can get out of step. I'm making m_stepsLeft the only counter and ticking it directly everywhere. To make the check a single branch, I'm turning it into a signed int64 and treating a negative value as "budget spent": decrement it, then test whether it is below zero. The throw moves into a cold, noreturn StepLimitReached so the hot path stays small. It sets m_fatal and throws kStepLimitError with kStepLimitDescription, as the inline code did before.

The edge case is the conversion. maxSteps is unsigned, so Run clamps it to the int64 maximum before storing it, and a huge limit cannot wrap to a negative number. Recover also changes from "== 0, then decrement" to "decrement, then < 0", which keeps the same count. Tests should pin down that exactly maxSteps jumps or calls succeed and the next one raises 7000. They should also cover a limit of zero, a maximal uint64 limit, a Resume Next loop that fails on every pass still ending, and steps used inside default-property resolution counting against the outer run.